The graph window is not kept in step with the rest of the program. It does not pick up newly decoded analog or logic acquisitions, it does not label measures in the analog units, and its markers stay behind after tables are loaded from the journal or acquisitions are opened from a file. The graph should follow the memorised acquisitions, show the right units, and drop markers that no longer apply.

In the Form1 constructor the journal already follows analog_ and logic_, and its tablesLoaded signal drives Command26_Click. graph_ gets none of this wiring, so it never hears when either frame decodes an acquisition. It also has no source for unit text. I'll give graph_ a units callback that asks analog_->unitText(k). That way the unit stays owned by AnalogFrame and is not copied into the graph, where it could go stale. I'll connect the acquisitionDecoded signals of AnalogFrame and LogicFrame to the matching GraphFrame slot, so both kinds reach the graph by the same path.

Stale markers need clearing wherever the tables are replaced. For the journal, I'll connect tablesLoaded to clearMarkers next to the existing Command26_Click connection. Opening a file in n_ouvrir_Click also replaces the tables, so it has to call graph_->clearMarkers() right after openAcquisitions. A test should check three things. A decode in either frame reaches the graph. Unit text follows analog_. Markers are gone after both a journal load and a file open.